Lotrix's public COM header declares only the library id and the enumerations. Under its "Interfaces" heading it declares none. The host, Vorlen, the site connectors and the tests therefore cannot reach the site, connector-description and account classes early-bound. Nor can Lotrix call the outside components it depends on: the site connectors and the access-key converter. These interfaces need to be declared in the header, with vtable slots that match the implementations exactly. In-process callers, such as a connector reporting an account's first error, also need a documented way to turn an account's error-list handle into the list itself.

The header says callers reach Lotrix through COM only, by including it and creating classes by CLSID or ProgID. It already notes that dual interfaces start at slot 7 and that nothing calls them late-bound, but no interface follows that note yet. So each caller would need its own copy of the layouts, and those copies can drift. I want one set of declarations here, each tagged with its slot number, so a misordered method shows up when reading the header rather than as a wrong call at runtime.

For the site, I declare ISite on IUnknown with its id, site id, service-provider id and currency accessors. After those come the dictionary getters, which hand out an ADO _Recordset. That needs the ADO platform header. The comment has to record the ownership difference. The read-only dictionaries stay connected and are kept by the object, so the caller gets the same recordset each time. The ForEdit variants hand out new, detached recordsets. Kinds a getter doesn't support answer E_NOTIMPL. Saving belongs to IFlgItem, not to the putters. IConnectorInfo needs only GetFields, which returns an IDispatch over one fresh empty row of six named fields.

IRegistration is the awkward one. The type library calls it dual and lists DISPIDs for its members. Its callers bind early, though, and expect its first member at slot 3. If I derived it from IDispatch, like the other dual interfaces, every call would land four slots off. So it stands on IUnknown, and the comment explains the mismatch so nobody "fixes" it later. Its extension interfaces, LotrixRegistration and LotrixRegCustData, live in the framework's interfaces header, which I include here.

LotrixRegistration::GetErrorList returns a LONG handle, not a pointer. In-process callers need to resolve it. I expose the export's name as a constant and its signature as a function-pointer type, so they can look it up in the loaded Lotrix module. I forward-declare CObjErrorInfoArray rather than pull the error header into every COM caller. The contract to state is that the handle is valid only while the account lives, and that any handle no living account gave out resolves to null. Callers must check for that.

For the outside components, IAccessKeyConverter has two conversions that are inverse to each other. One turns the password as typed into the stored form, and the other reverses it. It gets its CLSID, so Lotrix can create it. IAuctionSiteAccount is dual, with its members from slot 7: DescribeConnector, ConnectAccount and EditAccount. The synchronisation will later use slots 10 to 15, so I reserve them with ZEPHRA_SLOT placeholders instead of leaving a gap. A gap would shift the three getters at 16 to 18. Those getters take the user id as a VARIANT, which should be VT_I8. That edge case matters, because an id above 2^53 doesn't survive a double. I add smart-pointer typedefs throughout so callers get the usual Ptr types.

The implementations of these classes probably still need checking against these slot orders. Tests should pin several things down. Each GetFields call should return six fields named Name, ServiceProvider, Description, Producer, Version and Copyright, empty each time even after values were written, and GetFields should answer E_POINTER for null. IRegistration's members should dispatch from slot 3. A reference connector should be able to resolve an account's error list through the export and read its first entry. A 64-bit user id should round-trip through the connector getters intact.